The wait service lets tests run every pause and reply deadline in virtual time. A simulated line, though, delivers its bytes from ordinary timers, which run in real time. So a test cannot make a reply arrive late, after its command has timed out, at a known moment relative to the exchange that is waiting. Simulated lines and the waiting exchange need to share one clock, so that late replies, quiet-line checks and similar timing can be tested deterministically and quickly, and still behave the same against a real port.

Today WaitService offers nowMs, waitUntil, sleepMs and wake. VirtualWaitService::waitUntil processes pending events once and, unless woken, jumps the clock to the deadline. Anything a simulated line schedules with a real QTimer therefore happens out of step with that clock. A wait either misses the bytes, or the test has to sleep for real. That blocks the late-reply handling I want in the exchange code: after a time-out, let one more time-out of the failed command pass, then wait for the line to stay quiet for kQuietBeforeSendMs before sending. Testing that needs bytes to land at exact virtual moments.

I will add a pure virtual callAt(atMs, context, action) to the service. RealWaitService maps it onto QTimer::singleShot with the delay clamped between zero and int max, tied to the context object. VirtualWaitService keeps a multimap from moment to call, so calls due at the same moment run in the order they were made. Each call holds a QPointer to its context and is skipped once the context has been deleted. Inside waitUntil, after the first processEvents, it pulls calls due by the deadline one at a time. It sets now_ to the larger of now_ and the call's moment, runs the call, and processes events again so that queued signals happen at that same moment. It stops as soon as it is woken. That leaves later calls pending, with the clock at the call that woke it and not at the deadline. I prefer this to advancing the clock in fixed steps, because it is exact and needs no step size.

Tests should pin down several things: calls run in order of moment and stop at a wake, a call past the deadline waits for a later wait, a deleted context means its call does not run, and the clock reads the call's moment while the call runs. The simulated line probably needs changing to schedule through callAt.